Reading a large archive's directory can take a noticeable time, and the host application gets no signal that the zip code is busy, so it cannot show an hourglass. The host needs to be told when such work starts and when it ends.

The file already lets the host install a process-messages callback. It is kept in a function-local static behind ProcessHook(), and SetZipProcessMessagesHook moves the old hook out and returns it. I mirror that pattern for a busy callback that receives true or false, so hosts install and restore both hooks the same way. I then add a small RAII guard: its constructor reports busy and its destructor reports done. A guard is better than paired calls because if ReadDirectory throws partway, the destructor still clears the hourglass. When no hook is set, nothing is called. Nested guards would probably report true twice, so a host that cares may need to count.

The header needs declarations for the hook type, the setter and the guard. ReadDirectory needs a guard covering the disk opening and the directory parse. A test should install a recording hook, call ReadDirectory, restore the previous hook, and expect exactly true then false.